The font inspector has no checks over the glyphs that content actually showed. It does not check that each shown byte or CID selects a glyph the embedded program has and not .notdef. It does not check that the glyph is as wide in the program as the font dictionary says. It does not check that a descriptor's /CharSet or /CIDSet lists the program's glyphs. These checks are wanted for PDF/A validation. They must stay affordable on large documents, because the same glyphs are shown over and over. A program that FreeType cannot evaluate must not stall or dominate a run.

Today the font program header gives me the raw pieces. `RawTrueType` has `glyph_index` and `glyph_index_for_symbolic_byte`, and each call walks the cmap encoding records. `cff_type1_glyph_widths` opens one FreeType face per batch and returns advances. On the first `FT_Get_Advance` error it stops, and the caller cannot tell that from glyphs that simply have no width. `CffCidWidths` reads a charstring prefix for every `width` call, with no memory of earlier answers. `ParsedCffProgram` does not record the FontMatrix scale. That leaves widths from a bare CFF program impossible to compare against dictionary widths in 1/1000 text space. `CidToGidMap` must own its table through a `shared_ptr`.

The new rendered-glyph pass lives in a separate header. It runs over every use of every font, and the same character or CID gets checked many times. So each expensive step needs to happen once per program. For TrueType I am adding a `TrueTypeGlyphs` wrapper around a `RawTrueType`. It memoises character lookups in a hash map and symbolic-byte lookups in a 256-slot array of optional-of-optional. The outer optional means "asked already" and the inner one is the answer. A cached "no glyph" is then different from "not yet asked". A `lookups` counter lets a test confirm that each key walks the cmap once. Caching inside `RawTrueType` itself would have been the other option. But that type is a plain view that gets copied around, and keeping it stateless is cleaner.

For non-CID CFF, `cff_type1_glyph_widths` gains an optional `failed` out-parameter. It is set when the face will not open, or when an advance evaluation errors. Defaulting it to null keeps existing callers unchanged. On top of it, `CffWidthMemo` collects the gids it does not know yet and evaluates only those with one face. It records each result, including nullopt, so no gid is asked twice. Once a program has failed, it evaluates nothing more for that program. A shared `failing_programs` counter caps the whole validation at `kMaxFailingPrograms`, which is 16. Past that, no program is evaluated, and a glyph without a width passes its check. A document full of broken CFF programs could otherwise spend most of its time in FreeType. I treat a missing width as a pass rather than a failure so that an evaluator limit does not produce false findings.

For CID-keyed CFF, `CffCidWidths::width` becomes memoised through a private `measure` plus a `widths_` map. It also exposes `scale`, `charstring_reads` and `private_dicts_read` for measurement. The FontMatrix read moves into a free `cff_font_matrix_scale`. It uses the existing INDEX and DICT readers and defaults to 0.001. `parse_cff_program` stores that value in the new `scale` field, so both CFF paths scale the same way.

`CidToGidMap` gains a `table_view` for bytes held by the stream cache. It also gets `table_bytes()`, which picks the owned table when there is one and the view otherwise. That lets `resolve_cid_to_gid_map` avoid copying a table the cache already keeps. I am adding a constructor taking a kind and an optional owned table, and keeping the default constructor, so existing aggregate-style builds still work. I still need to check that `glyph_for` reads through `table_bytes()` rather than `table` directly.

Tests should pin down several things. Repeated lookups of the same character or byte leave `lookups()` at one per key, and a cached "not found" is not looked up again. `CffWidthMemo` evaluates each gid once. After one failure it stops evaluating that program. After 16 failing programs it evaluates none. `CffCidWidths` reads each charstring once. The FontMatrix scale falls back to 0.001. A table-view map resolves CIDs the same as an owned one.